The watcher on the show's Data directory goes deaf too easily. When the system drops change notifications it records nothing more for the rest of the run. When Data itself is moved away or replaced, for example by a sync or deploy tool swapping in a new copy, nothing is noticed. Consumers also cannot tell a half-written file from one whose writer has finished.

I want an optional recovering behaviour. It should catch up on what changed after a loss, follow a replaced Data folder, mark changes that leave a file complete, and explain each of these events in a readable note. Reading should also be able to pause. Today's behaviour stays the default.

Today the watcher thread opens the watch on `path` and loops on `waitForChanges`. It stamps every reported name with `monotonicSeconds()` and appends it to `changes`. On `Wait::Overflow` it closes the watch, sets `StoppedRecording` and idles until the program ends. It records only a name and a time, so a consumer polling `changesSince` cannot tell a single write from a finished file. The thread has no path for the directory vanishing at all. The lower-level watch can now report `FolderLeft` and `ClosedAfterWrite`, attach a `ChangeKind` to each entry, and list subfolders it could not watch. The watcher has to make use of that.

I keep the old behaviour as `Mode::RecordOnly`, the default, and add `Mode::Recover`. Existing callers and tests of the give-up-on-overflow behaviour then stay as they are. `start` and `startDirectoryWatcher` take the mode. Recover opens the watch with `Reports::All`, and RecordOnly keeps `WritesAndArrivals`. Because RecordOnly never sees `ClosedAfterWrite`, I can filter that kind out of `changedFilesSnapshot`. That keeps the snapshot meaning "one entry per write or creation" in both modes, and `changesSince` still returns everything, now with its kind. A free `leavesCompleteFile` gives consumers and tests one shared answer about which kinds mean the file can be read now.

Recovery needs a baseline to compare against. Simply reopening after an overflow would miss whatever happened in the gap. So in Recover mode I stamp the tree once at open into `known`. On every recorded change whose kind leaves the file complete, I refresh that file's stamp. After an overflow or the folder's return, `watchAgainAndRescan` works in a fixed order. It closes the watch, reopens it (waiting in `WaitingForFolder` while the directory is absent) and only then stamps the tree. Putting the watch in place before the scan means a change that lands during the scan is reported twice at worst, never missed. Files that `filesChangedBetween` finds different are recorded as `DifferentAfterRescan`, and `known` becomes the new stamps. The stamping in `record` happens before taking `stateMutex`, since it touches the disk.

Notices are a separate list with `noticesSince`, in the same poll-by-index style as `changesSince`. They cover overflow in both modes, the folder leaving, a new folder being watched and a rescan's count ("1 file changed" vs "N files changed"). They also relay unwatched subfolders. I drain those after every open and every wait so none sit unreported.

Holding the reader lets a consumer pause the thread between waits. `waitWhileHeld` blocks on a new condition variable until `holding` clears or a stop is requested. The destructor therefore has to `notify_all` after setting `stopRequested`, or a held thread would never reach `join`. `readingHeld` reports whether the thread is actually parked, not just whether a hold was asked for, so a test can wait for a real pause. Every blocking step in the recovery path must also return on `Wait::Stopped`, so shutdown during `WaitingForFolder` still ends the thread.

Tests should pin down several things in Recover mode. A file closed after writing gets a completing change. Removing Data and recreating it leaves the "moved away or removed" notice and then "a new … is watched", and files written there are recorded. An overflow followed by rescan records the files that changed meanwhile, with the count in the notice. A folder that cannot be watched shows up as a "cannot watch" notice. A hold parks the thread, and the watcher still shuts down while held. RecordOnly overflow should still reach `StoppedRecording`, now with its notice.